Photos that arrive as bytes, whether handed in directly or streamed from a pipe, FIFO or device, decode differently from the same photo opened as a regular file. With a truncated JPEG, the in-memory decode leaves the missing rows as uninitialised memory, so the result changes from run to run. The file path instead decodes whatever data is there. I want a streamed or in-memory photo to decode exactly as the same bytes would from disk, deterministically. Memory use while streaming must stay bounded as it is now, and the size limit for streamed photos still applies.

Today `decodePhoto` wraps the caller's bytes in a one-row `cv::Mat` and hands it to `cv::imdecode` inside `decodeGuarded`. `readPhoto` opens the path. A regular file goes straight to `cv::imread`. A pipe or other stream is slurped by `readToEnd` into a realloc-grown buffer, `MallocBytes`, and then passed to `decodePhoto`. So every non-regular input ends up in OpenCV's in-memory reader. With a cut-off JPEG, that reader leaves the rows past the cut unwritten, and the output depends on whatever the allocation held. The file reader fills in what it can, and its output is stable.

The fix is to always decode through the file reader. I put the bytes in an unnamed file and call `cv::imread` on `/proc/self/fd/N`. `memfd_create` gives me a memory-backed file with no name on disk. Where the kernel lacks it, I fall back to `open` with `O_TMPFILE` in `$TMPDIR`, or in `/tmp` when TMPDIR is unset or empty. Both descriptors get close-on-exec, so child processes do not inherit them. A small RAII class owns the descriptor. It offers `ok()`, an `append` that loops on short writes and retries on EINTR, and a `decode()` that goes through `decodeGuarded` like the other decodes. I rejected patching OpenCV's buffer reader or zero-filling the output Mat: the first is out of our hands, and the second would still differ from the file path's result.

Because the data now lands in a file, `readToEnd` no longer needs the realloc trick that grew the buffer without touching new pages. A fixed `std::vector` of `kReadChunk` is enough: each read goes into it, then gets appended to the file. The residency bound stays roughly the same: the bytes read, capped at limit + 1, plus one chunk. I keep the one-byte-past-the-limit read, so an over-long stream still fails. A write failure, for example ENOSPC on the tmpfile fallback, also returns Failed. The FIFO handling stays as it is: waiting for a writer, the poll steps, and `stopRequested`.

On edge cases, an empty stream used to reach `decodePhoto` with size 0, which returned an empty Mat. Now nothing reaches `decodePhoto`, so I make `readToEnd` return Failed when `used == 0`. That keeps the same outward result and also stops `imread` from trying an empty file. `decodePhoto` keeps its guard on size 0 or above INT_MAX. That check is arguably less necessary now, but it keeps behaviour unchanged. If the memory file cannot be created, both entry points return an empty Mat, and `readPhoto` skips reading entirely. `decode()` relies on `/proc` being mounted, which probably needs a note for unusual environments. Writes advance the file offset, but `imread` opens the path fresh, so it reads from the start.

The removed `FreeBytes` and `MallocBytes` types may be used elsewhere, which I should check. The new includes are `sys/mman.h`, `string` and `vector`. I also need to confirm that errno and getenv come in through the existing headers.

Tests should pin determinism. Decoding a truncated JPEG twice via `decodePhoto` should give identical results, matching `cv::imread` of the same bytes written to disk. The same photo streamed through a FIFO into `readPhoto` should match too. Existing cases must still pass: an over-limit stream fails, an empty FIFO with a writer that closes yields an empty Mat, and an interrupt still sets `*interrupted`.